The FFmpeg fallback for JPEG is declared in a header simply called "decoder.h", with a type called VideoDecoder and functions prefixed decoder_. Next to JpegDecoder, these generic names don't say which decoder is meant, so readers of the fallback path, the tests and the benchmark have to guess. The FFmpeg-backed decoder should be named so that it is plainly the FFmpeg path. Its behaviour should stay exactly as it is.

The type, header and functions around the libavcodec MJPEG decoder all carry bare "decoder" names. JpegDecoder is the real entry point: it tries libjpeg-turbo first and, in decode_ffmpeg, falls back to this object. With JpegDecoder in the picture, VideoDecoder and decoder_create read as if they were the general decoder, when they are only the FFmpeg fallback. I want the names to say FFmpeg. So the header moves to ffmpeg_decoder.h, the struct becomes FfmpegDecoder, and every function the header declares takes an ffmpeg_decoder_ prefix, including reset_conversion and the max-pixel constant. The constant matters most because JpegDecoder's turbo size check reuses it.

This is a pure rename. Nothing about decoding, conversion or the log text changes. The "decoder_init fail.\n" message stays as it is, probably because other code or documentation may match on it. Every caller has to follow, and I still need to sweep the rest of the project for stragglers. The known callers are JpegDecoder, the benchmark (which in the same pass now includes frame_queue.h instead of app_queue.h) and this test fixture. The fixture's reference decoder becomes an FfmpegDecoder built with ffmpeg_decoder_create. No new test is needed: the existing comparisons against the FFmpeg reference should keep passing unchanged, and a clean build proves no old name is left.